Two spots in the AmiScan parameter scanner do not match the project's formatting style. The comment on the `base` field is not aligned with the comments on the neighbouring fields. The `amiFlatten` declaration is wrapped across two lines even though it fits on one. Tidy both so the file matches the formatter's output and later diffs stay clean.

In the AmiScan struct, the `base` member's trailing comment uses a single space. The `list` and `suspect` comments below it are aligned to a wider column, so the block looks ragged. Separately, the `amiFlatten` prototype, which takes text, tree, count and where, is split with `long *where` on a continuation line. Joined, it still stays within what the formatter accepts. This looks like leftover drift from hand edits, so running the formatter would rewrite these lines anyway.

I'll pad the `base` comment to the same column as its neighbours and put the signature on one line. Neither touches tokens, so behaviour, the `CMN_ASSERT` checks and callers stay the same. No test is needed beyond the existing build and suite still passing. A formatter check on the file should report no differences afterwards.